Today the only way to append to a file is a helper that opens the file, writes once and closes it on every call. A writer that appends many records to the same file, such as a log, pays for an open and close each time. Callers need a way to keep a file open for appending and write to it repeatedly, while the one-shot helper keeps working as it does now.

Right now append_to_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It wraps the descriptor in a local Fd and hands the bytes to write_all, so the descriptor lives only for that one call. I want an owning handle that callers can hold across many writes. So I'm adding a move-only class with a static open that returns a Result and a write that forwards to write_all. The constructor that takes a raw fd stays private, so open is the only way to get one. I'm not handing Fd to callers because the header keeps the descriptor private and only exposes appending.

The move constructor and move assignment have to set the source's fd_ to -1. Move assignment has to close the fd it currently holds and must do nothing on self-move. The destructor closes the descriptor only when it is non-negative. append_to_file then becomes open followed by write, with the open error returned through fail. Tests should check that repeated writes accumulate in order, that a moved-from handle does not close the live descriptor, that a symlink target is refused, and that a missing parent folder gives an error.